The raster filter still reads a page header's colour space directly through libcups' enum type in some places: the 8-bit pixel layout check, its error message, and the decision to widen gray rows to three bytes. Other places already read the colour order and space as plain numbers, because a stream can put any 32-bit value in those fields and loading one that is not a valid enum value is undefined. Every read of these two fields should go through the plain-number route, so that no part of the filter relies on the value being a valid enumerator.

Today the file has a small template, `rawValue`, that copies an enum field's bytes into an `unsigned` with `memcpy`, guarded by a `static_assert` on the size. `logHeader` and the checks in `rastertozorvanMain` use it for `cupsColorOrder` and `cupsColorSpace`. `pageSizesAreSound` and `runPage` do not. They compare `header.cupsColorSpace == 3` directly, and the error in `pageSizesAreSound` passes the enum itself to `fprintf` under `%u`. Those reads load the field as the enum type, which is exactly what the comment above `rawValue` says must be avoided.

In the main loop the colour space is checked before `pageSizesAreSound` runs, and `runPage` probably runs only after those checks too. So in practice the value reaching those two functions is 1 or 3. I do not want that ordering to carry the correctness, though. Each function takes a raw `cups_page_header2_t`, and a later caller or a reordering of the checks would quietly bring back an enum load of an unchecked value. The rule is easier to keep if the header is never read as its enum anywhere.

I could sprinkle `rawValue(header.cupsColorSpace)` into the two remaining spots, but the call sites already read awkwardly, and nothing stops the next person from writing `header.cupsColorSpace` again. Instead I will rename the template to `headerNumber` and add two small accessors, `colourOrder(header)` and `colourSpace(header)`, that return the field as an `unsigned`. Every use in the file then goes through them: the log lines, the order and space checks in the main loop with their messages, the expected-bits-per-pixel choice and its message in `pageSizesAreSound`, and the `widenGray` decision in `runPage`. A bare `header.cupsColorSpace` or `header.cupsColorOrder` then stands out in review. I will shorten the comment so it just says why these fields are read as numbers.

I will also initialise `value` to 0 in the template. The `static_assert` already guarantees the copy fills it completely, so this changes nothing observable. It just keeps the variable from ever looking uninitialised to a reader or an analyser. Handing an `unsigned` to `%u`, rather than the enum, also makes the format argument match its specifier exactly.

Behaviour should stay the same for every accepted stream. Colour space 3 still selects 8 expected bits per pixel and widens gray rows. Colour space 1 still expects 24. The mask test `(colourSpace(header) & ~2u) != 1` still admits only 1 and 3. A non-zero colour order is still rejected before the colour space is checked.

A test should pin down that a header carrying an out-of-range colour space, for instance one with high bits set, is rejected with the numeric value printed in the error. The same should hold for an unusual colour order. An 8-bit gray page (space 3, 8 bits per pixel) should still be widened and printed, and an RGB page with the wrong bits per pixel should still fail the layout check with its colour space shown as a number. Running these under a sanitizer that catches invalid enum loads would show that no path reads the field as the enum any more.